When an online claim is sent and the tax authority's service never answers, for example because nothing is listening at the address, the user gets a message telling them to check the connection and send the claim again. The submission is marked refused, but the claim record itself stays as if it had been made. An unanswered submission should be handled the same way as a refusal: the claim is taken as not made and withdrawn. That way the books do not show a claim that never reached the authority, and the user can send it again.

Today, when Exchange returns no reply, SendClaimOnline sets the submission's state to SubmissionState::Refused with the reason, then shows the "service did not answer" message. It stops there. The claim record is left untouched, so it still looks made even though the authority never saw it. A refusal, by the comment I intend to write, means the claim is taken as not made. The no-reply path should end the same way.

In that branch I'll call WithdrawClaimRecord after the submission update. The two writes go inside a single Transaction, committed before the prompt, so a failure between them cannot leave a refused submission next to a live claim. I'm not changing Exchange or its retry logic. The test should confirm that an unreachable address still gets the retries it gets now, and that only the final outcome changes. I still need to check that WithdrawClaimRecord behaves correctly when called inside an outer transaction, and that the refusal path withdraws in a compatible way.

In the test, I'll set OnlineParam::TestEndPoint to a local port where nothing answers. That requires the Settings and OnlineSettings headers. The prompter should expect exactly the exclamation message with an Ok button. The test then checks that the outcome is NotSent and that the last detail text contains "could not be reached". It also checks that the claim record's state is Withdrawn and the submission's state is Refused. Finally, it checks that the waiter waited twice between three attempts and that the logged conversation holds three "sent request submit" entries and no response. Those counts pin the retry behaviour, so a change to retries would show up here and not slip by silently.